Parked copies go loose into the temporary folder, with nothing beside them saying where they came from or whether a running process still uses them. If a process dies, the copy is stranded and no other process can safely bring it back. Parked copies should carry enough information to be recovered later, and the test helpers must keep accepting this layout as clean.

Parking is moving to its own folder under the temporary folder, "Tandrel Parked", with a ".origin" record beside each copy. The record is UTF-16 with a byte-order mark, and its owning process keeps it open for writing while the copy is in flight. The test helpers have to follow. NoLeftovers currently lists everything in folder.Temp() and fails on any entry. Once the park folder exists it probably stays behind, empty, even after a clean restore. So I skip that folder name at the top level and instead list its contents, prefixing each name with "Tandrel Parked\" so a failure message shows where a leftover copy or record sits. Treating the folder as allowed while still flagging anything inside it keeps the check strict about copies and records without demanding a cleanup the code doesn't promise.

The tests also need to look at records. I'm adding Exists, and ReadText, which opens with read, write and delete sharing because the record is held open by the parking process during flight. It reads into a 4096-unit buffer, leaving room for a terminator. It returns empty on failure and keeps the BOM, so a test checks that the source path appears at index 1. Tests should cover both outcomes. After a restore, nothing is in flight and nothing is left. After a restore that falls back because another file took the name, the copy and its record stay, the copy is no longer in flight, and the test deletes both afterwards.